When the studio is given a measured spectrum file, it always converts and resamples the file onto the model's field axis. The console program and batch mode load the same file point for point when it already lies on that axis. The studio should load measured data the same way, so that results match across tools. Its status note should say "resampled" only when resampling actually happened.

Right now, when cfg_.measured is set, the Studio constructor calls model_.importMeasured. That runs the file through the importer's converters and always resamples it to the model's field axis. reloadMeasured does the same when measuredFromImport_ is true. The note then always reads "N points resampled". The console program and batch mode probably use a different path: they take the file point for point if it sits on the field axis and fall back to importing only otherwise. So the studio can end up holding slightly different data from them for the same file.

I will call model_.loadMeasuredFile in both places instead of writing a local check. That keeps one rule shared with the other front ends. I keep the existing save and restore of "load" around the call, since the file's own load flag still has to survive for saving. Loading now reports whether it resampled, and the note uses that to choose between " points resampled" and " points". Warnings are appended as before. The library loader's read error now uses the importer's wording. A test should check that an on-axis file loads unchanged with the plain note, and that an off-axis file is resampled and noted as such.